Two end-to-end test files each carry their own code that decodes a file's audio with ffmpeg and counts zero crossings to measure its tone. The copies already differ in detail. One shared measurement is wanted so both suites judge tones the same way.

Today `Tone` runs ffmpeg with `-t 2`, mono, 48000 Hz s16le. It counts sign changes across all the samples it gets and divides by twice the duration. The other suite's `Tones` does the same per-second count but decodes the whole file. I will move that per-second version into the shared test header as `test::Tones`, passing `-t` with the `to` second so it stops decoding early. Both suites then call it. `Tone` becomes the average of the tones for seconds 0 and 1.

The edge case is short or failed output. The old `Tone` returned a value for any nonzero sample count. The new one needs two full 48000-sample seconds and otherwise returns -1. That is stricter, but for a two-second tone check it is reasonable. The integer halving per second may shift results by a hertz, which probably matters little given the test tolerances. The existing tone assertions in both suites should still pass unchanged, which pins down that the shared helper measures the same way.